When a run compares many file pairs, each pair's input files set up their change watch afresh and tear it down when the pair ends. That cost is paid once per freshly written file. The run should reuse that setup across pairs, as it already reuses the chunk buffers, and the results of each pair must stay unaffected.

Right now `ChunkPair` keeps its own `InputFile files_[2]`, while the chunk buffers can come from a shared `ChunkBuffers` that `TreeComparison` holds across pairs. So the files, and with them their change watch, are rebuilt for every pair. I'll widen the shared struct into `ComparisonScratch`, holding both the chunk buffers and the two input files. `ChunkPair` then points `files_` at the shared or its own set, just as it does with `chunks_`. I'm extending the existing struct rather than adding a second shared object, because that keeps `CompareFiles` at a single optional parameter. Because the files now outlive the pair, `ChunkPair` needs a destructor that closes them, and it must not be copyable, since it holds raw pointers into storage it may own.

The callers change with it: `CompareFiles`'s signature, `TreeComparison::scratch_`, and the shared-buffers test, which now passes `&scratch`. The test should still pin down that nothing from one pair reaches the next, now for files as well as buffers: cases with differing sizes and contents, run in sequence on one scratch, must each come out right.